Quitting the program checks for unsaved work only in a visible shelf window. Unsaved notes, an unsaved additional text, changes in a hidden shelf window and unsaved quiz answers are lost without a question. Each should be offered for saving, with Cancel available. A Cancel or a failed save should keep the program open.

Today `MainWindow::closeEvent` asks only the shelf. If `m_regal` exists and is visible, it calls `m_regal->close()` and ignores the event when that returns false. Nothing else is checked: not the notes page, not the additional-text page, not a hidden shelf that still holds unsaved changes, and not an open quiz. I don't want each window to run its own close path here, because `close()` on a hidden window does nothing useful. Instead, each owner gets a `queryClose()` that asks its own save question with Yes/No/Cancel. It returns false on Cancel or when the save fails.

In the close event I chain these calls with `&&`. The first refusal stops the chain, so no further questions come and the event is ignored. The shelf and the quiz are each checked only when the pointer exists. `Quiz::queryClose` returns true when the window is hidden, since a closed quiz has already asked. Tests should pin down Cancel, No, and Yes on a full disk for each page. Yes on a full disk must show the failure and keep the program open. The Quiz case must also not ask for the name a second time.